When a profile is swept along a curved directrix, the end caps of the solid sit square to the first and last chords of the sampled path rather than to the curve itself. On coarse sampling this tilts the ends visibly. The caps should be square to the curve's real tangent at each open end. Non-finite directrix points should also be rejected with a clear error.

Right now sweepAlongPath gets only a list of points. At each point it takes the frame direction from the sum of the neighbouring chord directions. At an open end only one chord exists, so the cap is oriented by the first or last segment. That is correct for a polyline. For a conic or B-spline sampled into chords it is off by roughly half the chord angle. The sampled points alone cannot recover the curve's tangent, so the caller has to supply it. I'll give sweepAlongPath optional start and end tangents that default to zero, and apply them only where there is no previous or next point. Polyline callers and rings then behave as before.

The directrix reader needs to return the points together with the end tangents. It can get each tangent by stepping a tiny fraction of the parameter range inwards from that end. Existing callers need a look. I'll also throw "directrix beyond range" when a point is not finite. A test should show a swept arc whose caps are square to the true tangent, and a straight polyline whose result does not change.